A pop-up button or path menu with a long item list stacks every item in one column below its anchor, so on a small screen the lower items run off the bottom and can't be reached. Long lists should wrap into side-by-side columns that fit the screen.

Today `PopupMenu::itemRect` puts item `index` at `anchor.bottom + index * rowHeight` and always uses the anchor's left and right edges. The menu is one column whose height grows with the item count, and nothing in the struct caps it. I am adding `rowsPerColumn`, where 0 keeps the single column, and `columnWidth`, where 0 falls back to the anchor width. That way existing callers that set neither keep today's layout. With both set, the row is `index % rows` and the column is `index / rows`, filling columns top to bottom. Tying the row count to the screen height is left to whoever builds the menu, rather than having the struct guess at screen geometry.

I also need `rows()`, which is `rowsPerColumn` clamped to the item count, and `columns()`, which rounds up. With an empty list `rows()` is 0, so `itemRect` divides by `max(1, rows())` and `columns()` returns 0.

`itemAt` and any code that sizes or draws the open menu probably still assume one column and need a look.

Tests should pin down:
- the item just past a column boundary starting a new column at the top, shifted right by one column width;
- `columns()` rounding up for a partial last column;
- the zero defaults matching the old single-column layout;
- an empty list.